While the Find/Replace dialog is open it holds the focus, so the editor stops drawing its selection. The user cannot see which text the last search matched. The "replace?" question box can also open right on top of the match it asks about. I want the match to stay drawn as selected and in view for as long as the dialog is open. The confirmation should appear beside the matched lines, not over them, so that every replace decision is made with the text in sight.

Today the view has no way to be told to keep showing its selection while another window holds the focus. It also has no way to report where the selection sits on screen, so a dialog cannot avoid covering it. I will give the view a toggle that repaints when it flips. The paint path must then draw the selection whenever the toggle is on, and I still need to check that part. I will also add a query that returns the selected lines clipped to the viewport in global coordinates. It returns an empty rect when nothing is selected or the selection is scrolled away. I return whole-width lines rather than the exact glyph span because that is simpler and enough to keep a box clear of the match. The dialog sets the toggle in showEvent, clears it in hideEvent, and positions its question box from that rect.

engineChanged currently works out its own repaint range. It uses firstChangedRecord, a remembered lastRecordCount_, and a word-wrap special case, and it refreshes the scroll bars only when a record changed. The engine probably already requests repaints for the records its edits touch, so the view would be invalidating the same lines twice. I will drop that bookkeeping and lastRecordCount_. The view then only refreshes the scroll bars when changeKinds reports text or size changes. I need to confirm that those kinds cover every edit that alters the line count or widths.

For tests, the first case puts the match far down the buffer and finds it while the dialog has the focus. It then checks that the selection area is non-empty, that the pixel at the match has the selection background colour, and that closing the dialog clears the flag. The second case drives the placement helper with matches near the top, the middle and the bottom, plus one very tall match. The box must stay on screen and must not overlap any short match.